The read_matches fuzz target sets up its own scratch file and output handling with POSIX-only calls: mkstemp under /tmp, ftruncate/pwrite, unlink at exit, and reopening stdout onto /dev/null. That ties it to Unix-like systems and duplicates boilerplate that other fuzz targets probably repeat. The target should build and run portably through shared fuzz helpers, with the same checks on the parsed records as today.

Right now LLVMFuzzerInitialize creates a temp file with mkstemp from a fixed "/tmp/fuzz_read_matches.XXXXXX" template, keeps the descriptor in g_fd, and registers an atexit unlink. It also redirects stdout with freopen to "/dev/null", because the reader reports its line count on standard output. Each input is then written by ftruncate plus pwrite on that descriptor. All of this depends on unistd.h and a Unix filesystem layout, and the same steps are probably copied into sibling targets. I want to move it behind a small shared header, fuzz_support.h, which gives a scratch_path for a named file ("matches.txt"), a write_scratch that replaces the file's contents, and silence_stdout. Then this target needs no unistd.h at all.

The path becomes a std::string, so the call to read_matches passes g_path.c_str(). Holding no open descriptor means write_scratch has to truncate and rewrite the file every iteration. It should abort on failure the way the current code does, so a write error never looks like a parse result. I still need to write and check the helper itself: unique per-process paths, cleanup of the file, and a platform-appropriate null device. The check_numbering logic and the 3000-record cap on its quadratic check stay as they are. A quick run of the target with an empty input and with a real match file should show that read_matches still sees exactly the bytes written.